SaturationCircuit settings are addressed by short string names such as "classAB", "dihp" or "sechpgain". Those names are cryptic, and a misspelt or wrongly cased name is quietly ignored at run time: setParameter and storeParameter do nothing and getParameter returns an empty value. A typo in calling code therefore turns into a setting that silently never applies. Callers should instead name every setting with a readable identifier that the compiler checks, so a wrong name fails to build. Every setting must keep its current slot order and starting value.

Right now the circuit's settings live in the free array `SaturationCircuitKeys`. It holds 27 `CircuitKey` entries, each a string name and a default value, listed in slot order. Inside the class, `slotOf` uses `findCircuitKey` to turn a name into a slot index at compile time, and `read<slot>` has a `static_assert` that the slot is in range. So reads inside the class are already checked. The public side is not. `setParameter`, `storeParameter` and `getParameter` all take a `juce::String`, and the lookup happens at run time. An unknown name does nothing, and `getParameter` returns an empty `std::optional`. The test suite even has a case confirming that "classab", "MIX", "midSide" and similar near-misses change nothing.

The root problem is that the public interface is string-typed. No compile-time trick can help a caller who passes a runtime `juce::String`. Adding a checked overload next to the string one would leave the unchecked path in place, and callers would keep using it. So I'm making an enum nested in the class the only way to name a setting. Its enumerators are in slot order and have descriptive names: `classDrive` for "classAB", `inputHighPassCutoff` for "dihp", `secondHighPassGain` for "sechpgain", and so on. With a scoped enum, a wrong name no longer compiles, and ints don't convert to it implicitly.

The defaults still need a table. I'm keeping a `constexpr` array of key/value pairs as a static member. Each entry pairs a key with its value, and I'm copying the numbers and their explanatory comments unchanged. With the enum ordinal as the slot index, `read<Key>` becomes a plain indexed load and `slotOf` goes away. `getParameter` can return a plain float because every enumerator has a slot. `numKeys` is taken from the table's size.

The main risk is the table falling out of step with the enum. An entry could be reordered or skipped, and the constructor, which fills slots by index from the table, would then seed the wrong defaults. I'll put a `static_assert` in the implementation file that walks the table and checks that entry i carries key i. That puts the ordering guarantee into the build rather than leaving it to a test. Casting an arbitrary integer to the enum could still index past the slots, but only with an explicit cast, which is a deliberate act. The doc comments should drop the "unknown key changes nothing" wording, since that case can no longer arise.

Every caller has to change. The constructor and `prepare` currently use `read<slotOf("hpfreq")>()` and similar, and those become enum reads. Any processor or UI code passing string names needs converting too. The shared test helper that configures a `CompressorCircuit` uses string keys, and that circuit is getting the same enum treatment, so the helper moves to `CompressorCircuit::Key` names. The header no longer needs `CircuitKey.h` or `<optional>`. Whether other circuits still include `CircuitKey.h` needs a look before deciding if that header can go.

For tests, the table test should check three things. There are 27 entries, each entry's key equals its index, and a fresh circuit reports each default through `getParameter`. The precise checks on the output gain, high-shelf gain and second high-pass gain defaults stay in. The store test should loop over the table and confirm that both `setParameter` and `storeParameter` round-trip a value for every key. The unknown-name case goes away, because such a name no longer compiles and there is nothing left to test at run time.